Today the router's shared state carries a "share directory" flag and a share-sheet pointer that belong only to the share sheet. The directory command sets the flag after opening the sheet, and the mail branch reads and clears it. The sheet should own this state itself, so that the router state stops collecting per-area fields. The mail subject behaviour must stay the same: the next mail after a directory entry's sheet gets the directory subject.

Right now `ShareSheet::of` lazily fills `state.shareSheet` in the router state. The `sharedirectory` handler calls `socialShareimage` and then sets `main.state().sharedirectory = true`. `shareTextOnMail` checks that flag, uses the app name plus "-Directory details" as the subject, and resets the flag. The flag is only ever meaningful to the share sheet, yet it lives in `RouterState` and the directory code has to reach into that state. The router state is being reshaped into one object per area, fetched through `keep<T>` with a factory. So `of` becomes a `keep<ShareSheet>` call, and the flag moves into a private `sharedirectory_` member. A new `shareDirectoryEntry` presents the sheet and then sets the member, which keeps the old order: present first, flag second.

Because the sheet is kept once per router, the flag survives a cancelled sheet. The next mail from any later sheet still gets the directory subject, just as before. The header comment documents this rather than my changing it. The directory handler switches to `shareDirectoryEntry` and no longer needs the `RouterState` include. I also add a `sharedirectory()` getter so a test can pin three things: the flag is set after `shareDirectoryEntry`, it stays false after a plain `socialShareimage`, and it is cleared once the mail branch builds its composer. A test should also check that `of` returns the same instance on repeated calls.